While a token run writes certificates, the windowed front ends show nothing but a busy cursor. The user cannot see how far the writes have got or which key is being written. They want visible progress that names the key whose pair is being written next, so a long update no longer looks stalled.

Today the run port reports only counts through WriteProgress(written, total). It is called before the first write with written 0 and again after each pair, and the Win32 and Qt views ignore it. To name the key, that call has to carry the key's name. In WriteUpdates I will first collect the keys whose decision is Write. Then each report can give the name of the next pair, and an empty name after the last one, which tells the view to stop showing a key. The interface comment should state that contract. Every override has to change along with it: the console view, the view run port that forwards it, the Qt and Win32 views, and the test doubles in two test files.

This file is the scripted view used in tests. It should record the name alongside each (written, total) pair so a test can check the sequence. For two keys that sequence is first key at 0, second key at 1, and empty at 2. A test should also check that the count still matches the Write decisions, and that a stop mid-run leaves no further report after the pair it is working on.